Only the tile cache waits and asks again for data that failed to arrive: first after 1 s, doubling up to 8 s. A JPIP window whose reply fails has no such schedule. Every network source should use the same waits, defined in one place. A task that cannot wait for ever, such as an export, also needs a clear point to give up: once each wait in the series has passed once.

Today the retry timing lives inside the pixel cache filter as kFirstRetryMs and kLastRetryMs. transferFailed computes the wait inline: it shifts the first wait by the tile's earlier failures, capped at 16, and clamps the result to the last wait. The JPIP client needs the same series, so I am moving the constants and the wait computation next to isTransferFailure, where every source already looks. The new function takes the count of failures in a row including the current one, so the tile cache passes transferFailures + 1 and its waits stay as they are. Doubling in a loop that stops at the cap avoids the large shift. A first wait below 1 is raised to 1, because a zero would never double and the round count would never end.

For giving up, I count the failures in a row until the wait reaches the cap, then add one. With 1, 2, 4 and 8 s that gives the fifth failure, and a static_assert pins that. If the last wait is below the first, the first failure already waits the last, so the count is 2. Tests should pin the series, the cap repeating, the round count, and that the tile cache's waits stay the same.